When the user or a control script stops instruments, a Stop counts as done as soon as it is sent, whether or not the controller actually went to zero. A Stop should finish only once each instrument confirms zero flow. Any instrument that does not confirm within the shut-down timeout should be named in the window and in the script's reply.

Today the window's Stop and the socket's stop both call StopDevices and return straight away. A controller that has gone silent looks stopped when it may still be flowing. The instruments already report their state through the window's Readings(), so I can follow that stream. I want one object owned by the window that is told which ports were stopped and given the existing ShutdownTimeout_s bound. It then watches for each port's setpoint reading to reach zero. If a port has not confirmed by the deadline, it reports that port by name. I create it in the constructor next to the run record and connect its NotConfirmed notice to MM and ShowMessage, so the window's Stop shows a box and the log records the notice. WatchStop passes the ports to it.

The socket command must not open a box. It waits in a local event loop until none of its ports are still waiting, and the failure text goes into the reply. How the script path avoids the box, and how the reply gets ok false, still needs a look. The test should check three things. First, the reply comes only after the simulator's setpoint counts are zero. Second, a controller that gives no reply is named with the 0.5 s bound, both in the log and in the socket error, with no message box. Third, the window's button shows exactly one box, and the worker still reaches zero once the controller answers again.